The database-level pieces are spread through the top-level klv namespace. These include the shared message-box captions, the program title, the file-type error text, the misc list file name, and the helpers for creating, checking and recognising dBase files. Because of that, the app and edit layers reach them unqualified or through klv::texts, and nothing marks them as belonging to the database layer. Those pieces should live under a dedicated database namespace. Every window, form, test and the program's entry point should then refer to them through it, with no change to what users see or how databases are opened, created or checked.

Today the main window's startup code calls HasDbfExtension, MakeNewDB and CheckDBaseFormat unqualified. It builds its error boxes and window title from klv::texts::kCaptionError, kInvalidFileType and kTitle. That only works because those names sit in a namespace that klv::app can see without qualification. The same pattern repeats in the open/new handlers, the screen-size check, OpenDatabase::SwitchTo, the edit texts header that re-exports the captions, the miscellaneous list form, main, and several tests.

The need is purely organisational. The database layer's names are scattered at klv scope, so from a call site you cannot tell which layer owns a caption or a file helper. I am moving them under klv::db, with the shared texts under klv::db::texts. I assume the declarations themselves move in files not visible here; I still need to look at those headers to be sure every moved name, including PickLists, DatabasePaths and ReadListFile, ends up in klv::db.

For call sites I see two reasonable options. I could qualify every use, or add using-declarations at the top of each namespace block. For functions that are called many times, such as HasDbfExtension, MakeNewDB and CheckDBaseFormat in the startup file, a using-declaration next to the existing forms:: ones keeps the bodies readable and matches the file's style. For the texts I will write klv::db::texts:: in full. texts:: alone already means the app's own texts inside klv::app, so a using-namespace or short alias risks ambiguity with kViewerLabel, kLastDatabaseInvalid and the rest. I avoid a blanket "using namespace db", since that would pull in the field constants and could clash with local names. The edit texts header keeps re-exporting the four captions, now from klv::db::texts, so edit code that says texts::kTitle keeps compiling unchanged. In headers such as the OpenDatabase class declaration I will qualify db::DatabasePaths and db::PickLists explicitly rather than put using-declarations in a header. A few lines will grow past the column limit and need rewrapping.

Other places must follow. Both TMain source files, OpenDatabase, the edit forms, main's setApplicationDisplayName, and the test fixtures all need either using-declarations for the field constants (kCountry, kTopic, kYear and so on) and helpers, or explicit db:: qualification. Anything I miss should show up as a compile error, not as wrong behaviour.

No behaviour changes, so the existing tests are the check. Opening, creating and switching databases must still show the same captions and messages. The window title must still read the program title plus the table name in parentheses. The TestPrompts-based tests that assert on error boxes for a bad file type or a failed switch should pass without edits to their expectations, only to their name lookups.